The rule "rename only where nothing stands at the target" is written out several times: once in the download form and again in the storage layer's file and folder placement. The copies have drifted. Some fall back only when the file system reports EINVAL, others also on ENOSYS, and they check for the target in slightly different ways. On shares that cannot rename without replacing, behaviour therefore depends on which path runs. One shared rule should decide this the same way everywhere. Separately, waiting for another workstation's download should stop cleanly, without bookkeeping of its own, when the lock cannot be taken at all.

Today `ohneErsetzen` in the download form calls renameat2 with RENAME_NOREPLACE itself. On EEXIST it reports success unless a folder stands there. On EINVAL or ENOSYS it looks with QFileInfo and then does a plain std::rename. The storage layer's `umbenennenOhneErsetzen` is only the bare syscall, so `neueDatei` and `ordnerEinsetzen` each carry their own fallback. Those two fall back only on EINVAL, so a kernel answering ENOSYS turns into a hard failure there but not in the form. Three copies of one rule is the real problem.

I am moving the whole rule into `Speichern::umbenennenOhneErsetzen` and declaring it in the header. It tries renameat2 and falls back on EINVAL or ENOSYS. The fallback uses lstat rather than QFileInfo, so a dangling symlink also counts as present. When the target is there it sets errno to EEXIST and returns false, so every caller sees one contract: false with EEXIST when taken, ENOTEMPTY for a folder onto a full one, or else the rename's own error. `ohneErsetzen` then shrinks to one line that keeps its old meaning: an existing non-folder counts as done, and anything else is a failure. ENOTEMPTY still counts as failure, as it did before. `neueDatei` and `ordnerEinsetzen` lose their fallbacks and keep only the EEXIST branch and the error report. The look-then-rename gap remains and is covered only by the caller's folder lock, as the header comment says.

In `daAnderenAbwarten`, the `fehlgeschlagen` flag exists only so the code after the loop can tell a lock error from a successful take. `speicherfehler` probably ends the program, which would make `weiter()` false. If so, checking `weiter()` after the loop covers that case, and the lambda can simply report and return whether a reason exists. I still need to confirm that `speicherfehler` really makes `weiter()` false; otherwise a failed lock would fall through to `zeilenVerbergen`.

Tests should pin down the following. On a file system without RENAME_NOREPLACE, an existing file and a dangling symlink at the target both yield EEXIST and leave the target untouched. An ENOSYS answer takes the fallback in every caller. A lock that cannot be set stops the wait without continuing the download.